Scenario text can be decoded from Windows-1252 into UTF-8, but nothing goes the other way. A new language-server command, which edits scenario files from an editor that speaks UTF-8, needs to turn code points back into Windows-1252 bytes. It also has to tell when a character has no byte in that code page, so the edit can be refused rather than silently corrupting the file. The same mapping should stay consistent with the existing decoder.

Today `to_utf8` keeps the table for bytes 0x80..0x9F as a function-local static array of 32 `char16_t` code points, including the five unassigned bytes that keep their Latin-1 value. Nothing else can reach it, so an encoder would have to copy the table, and then the two directions could drift. I'll move the table into an anonymous namespace as `constexpr` so both directions share one source. The new `to_windows1252(char32_t)` returns `std::optional<char>`. Code points below 0x80 and those in 0xA0..0xFF map to themselves. Anything else is searched for in the table, and its index gives the byte 0x80 + i. A miss yields `std::nullopt`. A linear scan over 32 entries is fine, and a reverse map would be needless.

Edge cases matter. The five unassigned values (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to round-trip through their own table entries. Other C1 code points such as U+0080 have no byte, because the table puts the euro sign at 0x80. Anything above U+FFFF can never match a `char16_t` entry, so it falls through correctly. The header needs `<optional>` and the declaration, and this file needs `<iterator>` for `std::size`. A test should round-trip all 256 bytes through `to_utf8` and back, and check that U+0080, U+0100 and an emoji give nothing.